Opening an enciphered file without its key goes wrong today. The load fails with "Key needed", but the buffer it was aimed at is left read-only, and the user's own text is no longer editable as before. When a wrong key is typed, nothing notices: the file opens as binary garbage, and a later save can write that garbage back enciphered under whatever key is current then. What is wanted: a file with no key given is simply not opened, and the current buffer stays as it was. A key that produces binary data is flagged as possibly wrong, and the user can type it again. A buffer accepted in doubt is saved only after a question, and only under the key it was read with.

Right now `read_stored` does everything in one pass. It reads the whole file, undoes an outer gzip, and, when `cipher::has_magic` matches, asks `get_key()` and `crypt_setup()`. If there is no key it says "Key needed" and returns false. Otherwise it deciphers with `crypt_tables` and inflates an inner gzip. That happens inside the load, after the caller has already started changing the buffer: the old test shows a failed load leaving `read_only` at 1. The cipher also has no way to reject a wrong key. Deciphered text that comes out as binary is the only sign, and nothing looks for it.

I want the key settled before the buffer is touched. So I split `read_stored` into three parts. `read_outer` reads the file and undoes the outer gzip. `enciphered` tests for the magic. `decipher` removes the four magic bytes, applies the stream and inflates, and takes a `say` flag so it can fail quietly. `read_stored` becomes a thin composition of these, so the load path keeps its current behaviour, except that a raw load no longer deciphers an enciphered file.

The new `check_key` reads the file once up front and rewinds `fp`. For an enciphered file it loops: get the key, decipher a copy of the stored bytes, and test the result with `charcode::file_type` for `FT_BINARY`. If the result is binary, it says the key may be wrong and asks through `yes_no_prompt`. Yes forgets the key and loops; no returns DOUBTFUL. I could have put this detection inside `read_stored` during the load. That would prompt halfway through a load whose buffer is already changing, and a cancel could no longer leave the old text under its old name. Reading the file twice is the simpler price.

Several edge cases shape `check_key`. If `read_outer` fails, it returns PLAIN, so the real load reports the reason. If the inner inflate is damaged, it returns READY, because a broken gzip says nothing about the key. Prompts can destroy the widget, so an `Fl_Widget_Tracker` guards each return after one. `typed` records whether the key was typed for this file. The caller in `load_named_file` skips the check when n is 4. On CANCELLED it closes the file, sets `open_cancelled` and reports "Key needed: … not opened". `read_file` then removes the tab it made, even when n is 0.

For a doubtful buffer, `keep_doubtful_key` copies the current `crypt_tables` into a `shared_ptr` called `doubtful_key`, and `share_file_form` passes it to the twin view. `finish_load` resets it, so every load starts clean and the caller sets it again only for DOUBTFUL. `encode_file` and `write_stored_form_in_fault` then encipher with the doubtful tables when they are present, and skip the key and `built_for` checks in that case. That way a buffer read under one key is never saved under another. When the key was typed only for this file, the caller forgets it, so the next file asks again. The question before saving a doubtful buffer belongs to the save path, and that still needs a look.

The tests should pin down several things. A missing key leaves the buffer's name, text and writability unchanged, and the enciphered file untouched. A wrong key followed by the right one opens the text, with exactly one question and two key prompts. A text accepted in doubt shows the "saving … asks first" message. Its save is refused when the answer is no, and the buffer stays modified. Another file loaded afterwards asks for its own key. Finally, a yes on saving the doubtful buffer writes back bytes identical to the original file.